The editor's main window has no way to open the system settings sheet or the project options sheet. Both should open from the main window like the database window does. A sheet still open when the main window goes should go with it, without trying to report back to a window that no longer exists.

Today the main window keeps two slots for sheets it owns. m_pDatabaseSheet is filled by the database library's opener and cleared by the window manager once that window closes. The stage settings sheet has its own slot. The destructor and OnWidgetDestroyed both delete whatever is still open through DeleteOwnedSheets. OnSystemSheetClosed and OnPrjOptionClosed already exist, but nothing holds the two sheets themselves.

I'll add m_pSystemSheet and m_pPrjOptionSheet next to the database slot, under the same ownership rule, and rewrite the comment to cover all three. The destructor's early-return check has to list the new slots. DeleteOwnedSheets becomes a loop over every slot, so adding a slot later stays a one-place change. The SystemSettings and ProjectOptions openers also need registering. A test should destroy the main window while each new sheet is open and check that the sheet is deleted, that its slot is nulled, and that no after-close step runs.